Copying many files onto a mapped drive, or running a batch program that opens and creates files one after another, costs far more host system calls than it should. Every step checks again that the drive root exists and that each directory listing is still current, a file just created has its archive bit written again when it closes, and a read-only open discards the size and stamp it already saw. While a caller says the directories are stable, what was checked should be trusted. Any rename or erase must still bring a fresh look.

Today RootPresent stats the drive root on every call, and TableOf stats the host directory before it serves a cached listing. FinishFile does an fstat and stores the archive bit for any handle that wrote, even one that created the file. OpenRegular already knows the file's stat after the open but gives it back to nobody. For a run of creates in one directory, that is several stats per file that return nothing new.

I am adding a numbered hold. HoldGeneration returns 0 when no hold is open. A drive's rootHeldIn and a cache entry's heldIn record the generation under which they were last found good, and a matching generation skips the stat. I use a generation number rather than a per-entry flag so that RecheckHeld can void every held root and listing in one step, with no walk over the cache. Delete, Rename, RenameHostNamed, CommitReplacement and DiskReset call it. Nested holds need a depth count so that only the outermost release ends the hold. Under a hold, NoteNameChange keeps the listing but clears its stamp, so the directory is read again once the hold is gone. I also skip ShiftIndices when a name sorts last.

In the header, OpenRegular takes an optional stat out-parameter, and the size reads 0 when the open truncates. OpenFile gains fresh, so that a create with the default archive bit is not stamped again, and opened, atStart and openStat. Only read-only opens keep openStat, because a handle that can write could change the size. Whatever reads openStat still needs a look so that it honours atStart. Tests should pin down these points: under a hold a second lookup makes no stat, and a Delete or Rename forces a recheck. After release the listing is read again. An exclusive create of an existing name reports that the file exists, and a fresh file closes with only the archive bit.